The shared test helpers that pull faults out of a compilation state, and that print its diagnostics, still have Italian names (guasto_visto, guasti_di, elenco, numero, linea_testo). Other code touching the same data, such as Diagnostic and format_diagnostic, is in English, so the mix makes tests harder to read. Give these helpers clear English names.

At the moment the helper header declares a record struct, guasto_visto, with fields numero, posizione, file and linea_testo. guasti_di fills it from each Diagnostic in s.diagnostiche whose fault_number is set, taking d.position, d.where.file and d.where.line. elenco joins format_diagnostic over every diagnostic, one per line. The names are Italian, but the data they copy already uses English names (fault_number, position, where.line). I am renaming them to fault_seen, number, position, line, faults_of and diagnostic_listing. I only rename; the filtering and formatting stay exactly as they are. I leave stato_compilazione and its diagnostiche member alone, since renaming project-wide types is a larger job than this.

Every caller has to change in the same step, or the build breaks. That covers the reader tests, the hostile-read and scenario checks, the disk measurement, the verifier, and log_guasti. The caso_errore struct in the error tests also gets its linea_testo field renamed to line so it matches what it is compared against. I will probably grep for any leftover guasti_di or elenco uses. No new test is needed: the existing assertions on count, file, line and number already cover the renamed helpers once they compile.